When the app runs on sample replies, deleting a system notice has no lasting effect. A user can remove one notice or clear them all, and the request succeeds. But the next time the notice list is loaded, the same sample list comes back untouched. The sample mode should remember these deletions per user, as it already does for circle membership and favourites. That way the notices screen behaves believably without a live server.

SampleState already records successful actions in note() and rewrites later sample replies in apply(). Joins and leaves, removed members, favourites and likes are all handled this way. The notice delete action "1313" falls through to noteFavourite, which probably ignores it. The notice list "1310" reaches the final branch of apply() and comes back unchanged. The message requests send "1313" with SetType "1" for a single notice, carrying a MsgID. They send SetType "2" to delete all of a user's notices, with MsgID empty. "1310" reads the list from "MsgList".

I'll follow the existing pattern rather than invent something new. For single deletes I'll keep a per-UserID set of deleted message IDs, like m_removed. For the delete-all case I'll keep a separate set of cleared users. A separate set is better than trying to enumerate IDs, because the sample list may not be known when "1313" arrives. In notices(), if neither record applies, or the sample isn't a success value, I return the sample untouched. Otherwise I rebuild MsgList: it is empty if the user was cleared, and otherwise it keeps the entries whose "ID" string is not in the deleted set. Then I re-encode the reply with successBody.

IDs are compared as strings via toString(), so a numeric ID in the JSON would not match. That needs a check against the sample data. clear() must reset both new members, and the class comment and header need updating. Tests should pin down three cases: one notice disappears only for that user, delete-all empties the list, and a reply with a non-"10000" Code records nothing.